At start-up the workers decode the GUI's pictures before anything else: they start on the GUI's resource script before the window is made, and the world adds the pictures its GUI pieces name right after. Most of these are not drawn in the first frame (the guide's pages, the curtains and so on). The start scene's pictures, which the first frame does draw, wait behind them, so the first frame appears late. The start scene's pictures should be decoded first, and the GUI's should wait until the first frame is shown. The intro and the start scene should still take priority.

Today `GameWorld::PrefetchStartPictures` reads `GUI_RESOURCES_PATH` with `Prefetch::Add`, and that is the only script it hands to the workers. The constructor reads the same script into `m_guiResources` with `Add` again. It then passes `GuiPictureFiles` to `PrefetchMoreTextures`. So the queue the workers drain while the window is made, and during the first frame, is filled with GUI pictures. The start scene's resource script is not read until the scene change itself. The ordering itself is the cause: pictures the first frame needs come after pictures it mostly does not.

I want a third way of handing pictures over: beside the ones already queued, but decoded only once the first frame is shown. The comments on the new path say a texture still takes its pixels when it is first drawn, so the first frame can still draw a GUI picture before the workers reach it. I could move the GUI read later in start-up instead, but the GUI pieces load their pictures when they are built in the constructor. Keeping the reads where they are and changing only the priority is less intrusive. The `Prefetch` enum gains the new value. `ResourceManager::ChangeScript` passes the mode through instead of a bool. `PrefetchNewPictures` switches on it and calls `PrefetchTexturesAfterStart`.

For the start scene, `PrefetchStartPictures` has to find the scene's resource script without loading the scene. `PrepareScene` already does this quietly, so I factor that part out into a static `SceneResourceName` that returns an empty string for "none" or a file that does not run. `PrepareScene` then calls it. The path depends on the pack: when `fromPack` is false, `START_SCENE_PATH` goes through `Resource_MakePath`. So `PrefetchStartPictures` takes `fromPack`, and `Game::PrefetchStartPictures` forwards it. Its caller in the start-up still needs a look so it passes the right value. The scene script is read with `Add` before the GUI's, and an empty name skips it.

A test should check three things. The start scene's pictures are queued for decoding ahead of the GUI's. The GUI's are not decoded before the first frame, yet still draw correctly if one is used early. A start scene with no resources, or one that does not read, simply prefetches nothing for it.